The screen classes carry opaque numbered names such as CSevrinPro50View for the cable tray screen and CSevrinPro40View for the cable schedule. Nobody can tell from the name which screen is meant. The screens should be named after what they do, and every caller, including this tray benchmark program, should use the new names. Nothing should change about how any screen behaves.

This benchmark program times the cable tray screen. It builds the view, calls OnInitialUpdate and FillTrayList, then clicks the IdAddCable and IdApply buttons through Control<QPushButton> and prints the elapsed milliseconds. Today it includes cable/gui/sevrinpro50view.h and names CSevrinPro50View. The screen is being renamed to CTrayScreen in cable/gui/trayscreen.h. The app header is also dropping its per-screen forward declarations and the ScreenPointers struct in favour of a Screen enum and a screen array. With that, the numbered class names stop making sense, and this file would no longer compile against them.

The fix here is a plain rename: swap the include, the variable's type, and the scope on the two button IDs. I don't add compatibility typedefs for the old names. Keeping an alias would leave two names for one screen, which defeats the point of the rename. The timed sequence, the printed messages and the row counts all stay as they are. The same rename has to reach the tray screen tests, where CInputPro04Dlg becomes CCablePickerDlg, and the cable benchmark, which moves to CCableScreen. Other references to the old class names probably need a search as well. The existing TestTrayScreen suite, with only its names changed, should still pass, showing that the rename altered names and not behaviour.